The fixed-asset, equity and provisions movement schedules have two gaps. Some equity lines, such as the extraordinary reserve, bind no element of the shipped catalogue. Other lines bind only some of their fields, so a caption appears with no box behind it. Saving a schedule also writes its values apart from the balance rows derived from them, such as the accumulated depreciation row. If the recompute fails, or the program stops between the two writes, the schedule and the balance disagree. Every line that binds fields should bind all of them. The values and the derived rows should be saved as one unit, or not at all.

The catalogue test builds a motor for each shipped fixed-asset, equity, provisions, origin and guarantee line and looks at the tags it binds. Today it only records lines that bind nothing and lines that bind one tag twice. It compares the empty lines against a fixed list. That list currently accepts the extraordinary reserve and two other sub-lines of PA.A.VII as untagged, on both the equity and the origin side. It cannot see a line that binds three of its five fields and leaves the rest blank. On screen that line shows a caption the user can type into, but the value has nowhere to go in the instance.

The catalogue now has elements for PA.A.VII.a and PA.A.VII.e, so they leave the accepted list. What remains untagged is the receivables and own shares among the fixed assets, the own-shares reserve (which the 2018 taxonomy moved out of equity), the aggregate PA.A.VII line, and the year's result's origin. The comment should say exactly that. I also want the test to require completeness.

I will give the checking lambda an optional field count, defaulting to 0 so the origin and guarantee calls keep their current behaviour. For the fixed-asset, equity and provisions motors I pass `m.Definizione().nCampi`. A line that binds something must then bind every slot up to that count, and each missing slot is recorded with its index. There is a real exception: holdings and securities are not depreciated, and the 2018 table has no element for fields 2 and 8 of AT.B.III.1.a–d and AT.B.III.3. I pin those exact ten entries as the expected incomplete list rather than excluding them silently. That way a future catalogue that adds or loses an element shows up.

The second problem is atomicity. Saving a movement schedule writes its values and then recomputes balance rows from them; for AT.B.II.1 that includes the depreciation fund row AT.B.II.98. The production save has to run both writes inside one transaction. It should probably also expose a checkpoint named "SchedaMovimenti.Valori" between them, and that still needs wiring in the schedule code. I could test only the failure path by making the recompute fail. But a stop between the two writes is a different case: an exception would unwind through the transaction's rollback anyway, so it proves nothing about a crash.

So the new test covers three cases. First, a trigger on BilancioUfficiale raises ABORT for the AT.B.II.98 update. The save must throw, no schedule values may be stored, and the fund row must stay at 5. Second, a child process calls `_exit(77)` at the checkpoint. That skips destructors, so only a database left uncommitted passes: afterwards the values are empty and the fund is still 5. The exit code must be 77 to prove the checkpoint was actually reached. Third, a clean save stores "51|100|100" and moves the fund to 100.

The trigger must be dropped before the child runs. Otherwise the second case would fail for the wrong reason. The test needs `<unistd.h>` for `_exit`. It probably also needs the data-folder header for the helpers the child relies on.